When the central directory is damaged and the entries are rebuilt by scanning the local headers, some entries can come up missing. The archive then lists fewer entries than its end record declares. The list, test and extract commands already print a warning saying the others are missing. They still exit with success if the entries they did find are fine. They should exit with failure whenever the end record lists entries that could not be reached. A script that checks only the exit code would otherwise assume the archive is complete.

Today LoadDirectory compares Count() with the declared total when FScanMode is set. If entries are missing, it only pushes a warning ("...the others are missing") into FDirectoryWarnings. The exit codes depend on other things. ListArchive uses ReportDefects. TestArchive uses Failed and Failure. ExtractArchive uses Failed and Run.Notices. None of these counts missing entries, so a short rebuild can return ZipExitOk. Checking the warning text would be fragile. I will keep the shortfall as a number instead: FMissingEntries, reset at the start of every load, set to the declared total minus Count(), and exposed through MissingEntries(). Each command then also requires MissingEntries() to be 0 before it returns ZipExitOk. That covers both paths in ListArchive, the TSV one and the table one. Entries that were found are still listed, tested and extracted as before.

For the test, I take dmg_source.zip and corrupt its first central header signature and its second local header signature. That forces a scan that finds fewer entries than declared. For each of list, test and extract, the test checks exit code 1 and that stderr contains "the others are missing".